Installing a package reads every unpacked file from disk again just to hash it, after the package file itself has already been read to unpack it. That makes large packages slow to check. The per-tree verification should use SHA-1s taken during unpacking, while its results stay the same.

Today qpm_chk_sub_files builds each tree's hash list with qpm_qpf_hash_files. That walks NEW_TREE/TREE and hashes every regular file and in-tree link target from disk. I am adding a one-pass unpack that records each written file with its digest. So the header needs a second way to build the same list, from that record, in archive order. It will include the stage writer header for the record type. qpm_chk_sub_files and qpm_chk_all_files take an optional pointer to the record, and without it they keep walking the disk.

The record covers the whole package, so I keep only entries whose path is TREE followed by "/". That drops a sibling like "data2" and strips the prefix to get the same "/..." relative paths. An entry equal to TREE itself means the tree is not a directory, which is an error. Symbolic and hard links carry no digest, so for those I fall back to reading the disk. A regular file is hashed directly, and a link goes through hash_link_in_tree. Anything else fails. Tests should check that the record-based list matches the disk walk for the same tree, including links, a sibling prefix and a tree that is a file.